Several tests repeat the same block of code for a missing dependency: they skip when samples or tools are absent and fail when running under CI. This happens in the document corpus test, the RTF tests, the PEF validator check and the liblouis check. The copies can drift apart. The wanted outcome is one shared skip-or-fail helper that all of these use, with unchanged behaviour.

Today the document corpus test checks `testing::MissingSamples(folder.string())` in an if-with-initializer. If the reason string is non-empty, it calls `FAIL()` when `testing::CiRun()` is true and otherwise calls `GTEST_SKIP()`. `REQUIRE_PEF_VALIDATOR` and `BRLFORM_REQUIRE_LOUIS` carry their own copies of this block, and so do the RTF corpus test and the RTF sample test.

It has to be a macro rather than a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. I'll put it in test_util.h next to `CiRun` and wrap it in do/while(false) so it behaves as one statement. The argument is evaluated exactly once into a local. Its name ends in an underscore so it is unlikely to clash with a name in the caller, such as a caller passing its own `why` variable. The existing macros become one-line forwards, and the louis header now includes test_util.h itself. While editing, I'm also putting the includes in sorted order and wrapping the over-long ReadFile line. The existing corpus tests already use this check, so no new test logic is needed. The result should be that a missing folder still skips locally and fails under CI.